When the list view lays out its header control, a subclassed header cannot change its size. A procedure that took over the header cannot widen it by adjusting the position it is given while the window is being placed. The header should be placed so that such a procedure can change the geometry, and the list view should respect the result.

The list view places its header as a child window and lays out rows below it, using the header's client height as the top of row 0. When the list view is moved or resized, it repositions the header. From the test, a subclass that adds to cx in WM_WINDOWPOSCHANGING apparently has no effect today. The probable reason is that the placement either skips that notification or ignores what the procedure writes into the WINDOWPOS. I still need to check how the list view does the placement. The fix is to place the header through the path that sends WM_WINDOWPOSCHANGING with a WINDOWPOS the procedure can change, and then apply what comes back.

The test subclasses the header through setWindowProc and chains to the previous procedure with callWindowProc. The subclass adds 4 to cx. The test then moves the list view to a width of 300 and checks that the header's window rect is 304 wide. This shows the change survives and is not overwritten afterwards. The row-top assertion that comes before it stays as it is.